When a u-blox NAV-TIMEGPS message supplies a GPS week and time of week, the week-learning code pairs that week with the last MSM epoch's time instead of the message's own time of week. Near a week rollover, the learned week or time can therefore be wrong. A time message's week should always go with its own time of week. The current workaround temporarily swaps `lastMsmTow` in the caller, which is fragile.

Right now `learnRtcm3Week` pairs the week through its `pair` lambda. If `lastMsmTow >= 0`, it calls `weekOfReception(week, ms, lastMsmTow, ...)` and stores `lastMsmTow` as `rtcm3Ms`. That is correct for an ephemeris, where `ms` is a toc. A NAV-TIMEGPS message is different: its itow is the time its week goes with, and the last MSM epoch can lie across a week's end from it. `readUblox` works around this by saving `lastMsmTow`, overwriting it with `t.itow`, calling the function, and then restoring it. That leaks an implementation detail into the caller, and it would silently break if `learnRtcm3Week` ever read `lastMsmTow` somewhere else.

I'd rather have the caller state its intent. So I'll add a defaulted `msIsClock` parameter. When it is set, the tow used is `ms` itself rather than `lastMsmTow`. I'll declare it in the header with a comment, and in `readUblox` I'll pass `true` and drop the swap. Ephemeris callers keep the default, so their behaviour is unchanged. A test should pin down NAV-TIMEGPS arriving just after a week rollover while `lastMsmTow` still holds a late-week tow from the previous week. The learned `rtcm3Week` and `rtcm3Ms` should match the message's own week and itow. `lastMsmTow` itself should stay untouched.